The GUI toolkit reaches up into game layers. Its script registrar pulls in the combat character display. Its type table creates the environment window directly. Its header declares a dialogue-box builder, and its hotkey handling carries a battle-specific flag for the inventory key. This ties the toolkit to combat and world code it should not know about. The toolkit should stand alone, while the game can still give it widget kinds by name at start-up and register their script families.

Right now the GUI_/GUIOL_ registrar includes the combat GUICombatCharDisplay header and calls its RegisterLuaFunctions. The kCreatableTypes table builds GUIEnvironmentWindow directly. The manager header also declares CreateDialogueManager. HandleHotkeys takes an inventoryKey flag that only the battle passes as false. All of these are dependencies from the toolkit up into game layers. One way to cut them would be to add more hooks to LayerHooks, but widget kinds are a natural registry. So I'll give GUIManager a static RegisterWidgetKind(typeName, create, registerLua), stored in a function-local vector so start-up order doesn't matter. CreateByTypeName checks the built-in table first and then the registered kinds, skipping any whose factory is null. RegisterLuaFunctions runs each non-null registrar alongside the toolkit's own. Registering a name again replaces its entry in place rather than appending a duplicate.

The game side registers "GUIEnvironmentWindow" with a factory and no script family, and "GUICombatCharDisplay" with only a registrar. This has to happen in InstallLayerHooks, before the script state is set up, or the GUICCD_ functions will be missing. I drop the inventoryKey parameter, so every HandleHotkeys caller needs a look, the battle's in particular. CreateDialogueManager's callers and its definition probably move elsewhere too. Tests should check four things: AddObject by a registered name creates the widget; a kind registered with a null factory yields nullptr; re-registering replaces rather than duplicates; and registrars run exactly once per RegisterLuaFunctions call.